The web page that Make HTML writes has no language setting. Nothing lets the user say which language the page is in, so readers, browsers and screen readers can't tell. Add an Options > Page Language... item that chooses the page's language as a BCP 47 tag. It should default to the desktop's language and be remembered between sessions, just like the page format.

The Preferences header already holds PageFormat, which is read after the tips and written by SavePageFormatPreference only into a store that exists. The page language should follow the same pattern. I'll add a PageLanguage string, stored as "language" and read after the format. A store with no value, or with text that isn't a tag, leaves the default in place rather than failing. The default comes from a new systemPageLanguage() that turns the desktop locale into a BCP 47 tag such as "de-CH". The C and POSIX locales name no language, so there it falls back to "en". A matching SavePageLanguagePreference keeps the write rule consistent with the format's: it writes only into a store that exists.

The main window also needs a PageLanguage1 action with the text "Page Language...", wired through wirePageLanguage(). The menu test's expected Options list then gets that entry between Page Format and Page Fol&der.... The page writer probably has to emit the tag too, which still needs a look. Tests should pin down several things: the C locale falls back to "en", a malformed stored value is ignored, a valid one round-trips, and nothing is written when no store exists.